On a first start with no stored size, the main window can come up too tall for the screen. The status bar ends up below the bottom edge. The default window size should leave room for the window frame and title bar, so the whole window, status bar included, is visible.

Today `defaultMainWindowSize` picks 2048×1024 for the docked layout and 1024×512 otherwise. It caps that size only by the screen's available size. That size is the client area, though, and the window manager adds its frame and title bar on top. A docked window on a 1280×720 screen therefore ends up taller than the screen, and the status bar is cut off. I plan to give the function an optional `QMargins` for the frame and cap the size by the available size shrunk by those margins. I'll clamp that bound to at least 1×1 so that absurd margins can't produce a zero or negative size. Because the new argument defaults to empty margins, existing callers keep their current behaviour.

The caller in `applyWindowSize` passes the real `frameMargins()` from `windowHandle()` when they are known. Before the window is framed, those margins are probably null. In that case I build an estimate from the style's frame width and title bar height. The tests should pin down a few cases. Docked 1280×720 with margins (4,30,4,4) should give 1272×686. The non-docked default of 1024×512 should be unaffected by those margins. No screen should still give the full default. The GUI test should compare against screen-dependent bounds, not an exact size.